The main-window tests read the status bar's current message after an operation finishes. That line can be overwritten later, for example when device monitors report a change, so the tests are flaky or have to wait on timers. The partition editor copy test should check the message the operation actually posted, "Done in …", whatever appears on the line afterwards.

Right now the partition editor test finds QStatusBar "StatusBar1" after the copy, takes currentMessage(), and checks that it starts with "Done in ". This only works if nothing else has written to the status line in the meantime. One sibling fixture already had to wait on registry generations and fixed sleeps for the same reason. I want each test to record what was shown on the window's statusBar() from the moment the window is created, and then assert on the last message recorded. A support watcher attached right after Tfrmmain is constructed does that, and the fixtures in the other suites get the same treatment.

The check becomes a prefix test on a std::string, rfind("Done in ", 0) == 0, and the message goes into the failure output. The progress bar still has to read 100, and the file contents still have to match the 4 MiB slice of the image that starts at 1 MiB. The watcher has to be installed before any operation runs, or it will miss the messages. Tests that care about what the line shows now, and not what was last posted, should keep reading currentMessage() on its own.